Parsing large XML documents costs too much time and memory, because the document does a lot of small, separate allocations for its elements, names and text. Parsing should get cheaper without changing the trees it builds. The document no longer needs to hand out its full list of elements; callers only need to know how many elements it holds, CDATA nodes included. The existing tests must keep their guarantees.

The document's element list is being reworked, probably around arena storage, and `Elements()` goes away. Only a count remains, exposed as `ElementCount()`. Two tests depend on the old vector. The malformed-input test puts `doc.Elements()` into a `std::set` to show that no node is recorded twice. The deep-nesting test compares the vector's size with `kDepth`. The deep-nesting test only needs the count. The malformed-input test still has to say something real about the nodes, and comparing a count with itself would prove nothing.

So I walk the tree from `Root()` through `FirstChild()` and `NextSibling()` with an explicit stack, not recursion, and check that each pointer is inserted into `seen` exactly once. At the end, `seen.size()` must equal `ElementCount()`. This is stricter than before. It fails if a node is linked into the tree twice, and it also fails if a created element, such as a CDATA node, never gets attached. The loop stops once `seen` grows beyond the count, but a broken sibling cycle still spins forever, because the walk over siblings never reaches null. An empty document has a null root and must report zero elements. Other tests that use the text setters only need their updated accessors.